The decoder process gets one cap that serves both as its address-space limit and as the limit on the memory files it writes. Those are different quantities. The address-space cap is now sized per file from the bitmap bound, so a decoder reused from a larger file could be squeezed below the memory it already holds. Each limit should be set on its own, and a reused decoder should never get a smaller address space than it was given before.

Today `begin` takes one `address_space` value and sets it as `RLIMIT_AS` and as `RLIMIT_FSIZE` for the child. It sets each soft limit to that value only when the hard limit is infinite or larger than that value. The caller now derives the address space from the file's bitmap bound times working bitmaps plus a fixed own need. The result memory size is a separate figure, so tying `FSIZE` to the address space is wrong. Also, a decoder kept from an earlier, bigger file still holds that file's memory. Lowering its `RLIMIT_AS` below what it holds would make its next allocations fail.

I'll add a `result_size` parameter and loop over pairs of limit and bytes. I'll also remember the largest address space handed out in `address_space_given` and raise each new request to that maximum. The header comment must say both of these things, and the caller must pass both sizes. A test should check that a reused decoder decodes a small file after a large one, and that the file-size cap follows `result_size`.